When the app runs on a device with no window manager, the main window does not fill the screen, because asking for a maximised window does nothing there. It should start at the screen's usable size. The app also needs a single global error handler that QML can reach. And the log should record which font family is actually in use, because the house font may silently fail to load.

Today setupView sets the source and then calls showMaximized alone. Without a window manager, nothing acts on the maximise request, so the window keeps its default size. I first set the geometry to the view's screen's availableGeometry and then still call showMaximized, so desktops with a window manager behave as before. view.screen() can be null when no screen is attached, so I guard for that and fall back to the old path. loadHouseFont already warns when a single font file fails to load. But after setFont(QFont("HarboHint")) I also want to log what QFontInfo resolves to, because a quiet fallback to another family is otherwise invisible.

createGlobalObjects gains an ErrorHandler. It has to be created before settings, back button and network status, because those probably register their error tables in their constructors. A comment should state that ordering, since moving it later breaks the registrations. The GlobalObjects struct needs the new member, and the singleton registration exposes it to QML as de.quandel.Mobile.ErrorHandler. A test should check that the handler exists before the other objects are built, and that the window geometry matches the available screen area when a screen is present.